The numeric-parameter spec is named `spec` in some places, and that name tells a reader nothing about its role. It actually describes the permitted range, unit and defaults for a parameter. The name should say that it gives what is allowed, and it should read the same way through the parsing helpers and the instrument's integer settings. Behaviour must not change.

Today `ToNumber`, `Call::number` and the `intSetting` helper all take a `NumberSpec` called `spec`. In that code it supplies the MINimum, MAXimum and DEFault values, the unit that suffixes must match, the integer rounding flag, and the range check that raises the out-of-range error. The name "spec" is vague next to all those uses. I'm renaming the parameter to `allowed` everywhere it flows: the declaration and definition of `ToNumber`, the declaration and definition of `Call::number`, and the `intSetting` template. In the template it is also captured by value in both lambdas, so both capture lists must change along with the calls to `c.number`.

This is purely a rename. I'm not renaming the `NumberSpec` type itself, because that would ripple into every caller that builds one. Parameter names in declarations don't affect callers, so no call sites need editing. Any other uses of the old name, such as other setting helpers, still need a look. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.